When I switch away from a tab that has unsaved edits, the "save changes?" question comes up while the new tab is already showing. There is also no way to cancel and stay put. The question should appear over the page being left, and cancelling it should keep that page and its edits.

Right now OnTabChanged runs after the QTabWidget has already switched. It calls leaving->LeaveCheck() while the target tab is the one visible. Only on a false return does it block signals and set the index back to old. So the unsaved-changes message stands over the wrong page. The parameter page is also moving to Yes/No/Cancel, where Cancel makes AskSave return false. That makes "stay here" a normal outcome, and jumping from the new tab back to the old one would look jarring.

My fix is to always put the old tab back under a QSignalBlocker before asking. If LeaveCheck fails, I just return, and the tab is already correct. If it passes, I set the index to the requested one again while still blocked, and the rest of the switch continues as before. I would rather not veto inside the tab bar itself, because this handler already owns m_currentTab.

A test should record currentIndex from inside the message call. With Cancel, it should stay on the parameters tab, keep the page modified and leave the file unwritten. With No, the question should still be asked over the parameters tab, and the switch should then go through.